There is no way to roll back a bad price update without opening the program's window. A user or a script should be able to start the program from the command line with /undo. It should then restore the prices from the newest update without showing a window, and end with an exit code a script can check. Normal starts must work as they do today.

Right now wWinMain registers the program classes and opens the library units. It initializes fw::Application, sets the title, then always creates TForm1 and runs the message loop. The command-line parameter is ignored. To add a headless undo, I read the arguments and branch after the title is set, before any form exists. The PWSTR parameter holds the raw tail, so I use CommandLineToArgvW on GetCommandLineW to get properly split, quoted arguments. That needs shellapi.h, and the returned array must be freed with LocalFree. If the parse fails I fall back to an empty vector, which counts as a normal start.

Recognising the flag and running the undo belong in a separate undo_command unit. That unit says which journal to use and returns the exit code, so wWinMain only dispatches. The undo path still has to call Application->Shutdown before returning, because it skips the loop that would otherwise end the application. The TThemedLibraryScope destructor then ends the units as usual. The shared per-user NAVEKO folder lookup probably moves into its own helper so the undo code can find the journal. A test should check that /undo is detected and its journal found, that no form is created, that the exit code passes through, and that a plain start still opens TForm1.